The demo's two serial-linked VG-7000 generators on com1 and com2 cannot be used to try fonts and pixel maps, because those need firmware above 7.02. The demo set should expose generators new enough for those features, so copying them between generators can be exercised.

The demo row table lists two VG-7000s on com1 (9600 baud) and com2 (115200 baud), kept in pairs so copying between generators can be tried. Neither row sets a firmware version, so they probably report some default. This test in the GensimProgram suite, DemoStartsItsSetWithLinksBesideTheEnvFile, expects each port to answer "*IDN?" with a 7.011 firmware string. Fonts and pixel maps are gated on firmware above 7.02, so that pair is no use for them. Instead of adding a third generator, I will give both existing rows a firmware of "7.05". The GPIB-only unit and the ISA-card unit stay as they are.

The identity strings in this test then have to follow: com1 and com2 should both answer "Veltrane,VG-7000,<serial>,7.05" followed by the ">" prompt. Serials and baud rates do not change. Anything else that asserts on the demo's old firmware string still needs a look.